The common tools folder is being split so that command-line argument handling lives under cli and game concepts under game. The engine's UCI info-line parsing still pulls in the command-line argument reader just to read a score number. The engine code should stand alone without depending on CLI code.

Today `scoreOfInfo` splits an info line into words. When it finds "score", it reads the word two places later with `parseWholeNumber<int>` from the argument reader header. That is the only reason the file includes that header. With the reader moving from tools/common to tools/cli, I could simply update the include path, as the other callers do. But the engine layer would then depend on the CLI layer for one number conversion, which is the wrong direction. Instead I'll add a small file-local helper built on `std::from_chars`. It fits because the words are already `string_view`s and nothing needs allocating.

The helper must reject a word that is empty, has trailing characters such as "12abc", or overflows int. `from_chars` reports overflow through its error code, and I compare the end pointer to catch leftovers. A leading '+' or whitespace is also rejected. Whether that matches `parseWholeNumber` exactly still needs a look. Tests should pin down "score cp 35", a negative mate score, and that a malformed or oversized value makes `scoreOfInfo` return nothing.